Several places in the code each carry their own copy of the same small date and number helpers. These are zero-padding a number to a width, reading a two-digit field, and writing a date as year-month-day. The copies have drifted slightly in form, and any fix has to be made in each one. The wanted outcome is one shared implementation that the CSV export, month keys, JSON status output and duration formatting all use. Their output must not change.

This CSV file has its own anonymous `twoDigits` and `pad` helpers. `isoStart` builds "yyyy-MM-dd" by hand from `pad`, before the "T" and `timeText`. `parseYearMonth` reads the month with `twoDigits`. The export's suggested file name appends the padded year and month. The dates module has an identical private `twoDigits` for `parseTimeText`. The billing month key has a `padded`, the JSON printer has an `isoDate` built on a `pad` lambda, and the duration formatter has a two-character `pad`. They all do the same thing, scattered around.

I'm going to expose `zeroPadded`, `twoDigitNumber` and `isoDateText` from the dates header, next to `dateText` and `timeText`, and delete the local copies. Putting them in a separate utility header would also work. But they are mostly date helpers, and the dates module already has one of the copies, though its header has to be added to the billing, JSON and duration files. The `padded` variant returns `s` unchanged when it's already wide enough, which matches `zeroPadded` returning the string with no leading zeros. Widths of 4 and 2 are kept everywhere.

The duration formatter is the one to watch. Its old `pad` worked on `int64_t` and always wrote exactly two digits. `zeroPadded` takes an `int` and pads to at least the width, so I'll cast. Minutes and seconds modulo 60 stay below 60, so the output is the same. A test should pin `isoStart` for a year below 1000, for example year 5 giving "0005-…", and `parseYearMonth` rejecting "2026-1x" and "2026-13". It should also cover `durationFromSeconds` on values with a single-digit minute or second, and the JSON `month_start`/`month_end` strings.